Opening a log reads its current document twice: once while the files are verified, and again when the document is opened. Large documents make this slow. Opening should read the document once, with the same fingerprint and size checks as today.

Right now VerifyFiles opens every hashed record and digests its content. GetDocument then builds a KECGlpsFileHtml with the verifying constructor, which reads and hashes the same content again. My plan is for the file manager to keep the digest from the last matching FileLog record, together with the name, fingerprint and size it was verified against. GetDocument hands that digest over once, and only while the record still holds those same values. Anything else takes the ordinary path. I keep a copy of the digest state, not an open file object, so nothing stays open between the two calls. The header needs the Md5Hash include.

Edge cases. I skip records with an empty hash. VerifyFiles and RehashFiles both clear the cached digest first. If the taking-over constructor does not open, I fall back to the ordinary constructor. Tests should check that a second GetDocument reads normally, and that a changed record or an intervening rehash is not served from the cache.